When the canvas asks for a name (the RG name, a protocol name, the machine name asked for after it), it shows a default such as "temp", and the cursor sits at the end of it. Anyone who wants a different name has to clear the text first with Backspace or Ctrl-U. The default should instead come up selected. Typing a key should replace it, and Backspace, Delete or Ctrl-U should empty it. The arrow keys, Home and End should keep it for adding to. Return should take it unchanged. The echo should show in brackets that the text is selected.

Right now open_canvas_entry copies the offered text into name and sets nameptr to its last character. echo just writes askname followed by name. So every key that name_reader gets edits the default in place. A typed character is appended and Backspace drops one character. The user who wants a new name has to clear the old one first. When a protocol name is entered, the machine-name prompt that follows does the same with its own default.

I'll keep one flag, offered_selected. open_canvas_entry sets it, and so does the switch to machine_name. While it is set and there is text, echo draws the text in brackets. In name_reader I check the flag before any ordinary key handling. Left, right, Home and End only clear the flag and re-echo, so the text stays and the cursor stays at its end. Backspace, Delete, Ctrl-U or a printable character with nameptr within namelength empty the text: name goes to empty and nameptr to -1. The control keys stop there after echoing. A printable character falls through to the usual insert code, so it becomes the first character. This is better than sending Ctrl-U through the existing path, because it keeps the replace logic in one spot. The existing editing code doesn't change at all. Return isn't touched by the flag, so it accepts the offered text. An empty name should echo without brackets, which is why the bracket form also needs nameptr at least 0.

There are edge cases. key_left followed by Backspace must remove only the last character, because the arrow key only unselects. The test expects "Name : a " with the space that Backspace leaves behind. Also, Delete followed by 'x' must give "x".

The tests need to change. The opening echo now reads "Please enter the name of the RG : [temp]", and the machine prompt reads "[M1]". EditingKeys and the suffix test have to press End before they type, so the default is kept. A new table-driven test should check, for each key sequence, both the resulting name and the echo: typed replacement, Backspace, Delete then a character, Ctrl-U, End then a digit, left arrow then Backspace, Home alone, and no keys at all. I'll add the vector include for that test.